Every clip change on the GPU device ends the current batch. It flushes what has been queued and sets a new scissor, even when the next primitive lies well inside the new clip or is a plain rectangle that could simply be trimmed. A frame like the lobby, which clips constantly, therefore costs far more draw calls than it needs. Clip changes should stop breaking the batch, while every pixel lands exactly as if each primitive had been drawn under its own clip alone. Benchmarks also need a way to count the draws sent per frame.

Today SetClipRect compares the clamped rectangle with clip_. If they differ, it calls Flush() and pushes the new rectangle straight to the back end with SetScissor. The back end's scissor and clip_ are therefore always equal, and each distinct clip costs a draw. The early-return branch already just stores clip_ without touching the back end. Clear relies on that equality: it flushes and clears under whatever scissor is in force.

The fix is to let the scissor lag the clip. I'll track the back end's scissor in a new scissor_ member. SetClipRect then only stores clip_, and each primitive reconciles the two right before it is queued. The key observation is that a primitive whose pixel bounds sit inside both clip_ and scissor_ lights the same pixels under either one. So nothing needs to happen in that case. When the bounds are inside the clip but not inside the current scissor, I set the scissor to the full surface instead of to the clip. The widest scissor lets the most later clips' interior primitives pass without another flush. Only when a primitive crosses the clip edge must the scissor equal clip_, which may mean one flush. I'll put this in a FitScissor helper. AddRect calls it with its integer bounds.

Quads need their bounds computed from the four float vertices: floor the minima, ceil the maxima, and clamp through double into the int32 range so huge coordinates do not overflow. A quad that crosses the clip would still force a flush. Many of those are one-colour, untextured, axis-aligned rectangles with whole-pixel edges, and for those I can intersect with clip_ on the CPU and rewrite the corners. That yields exactly the pixels the scissor would have kept, with no flush. If the intersection is empty, the quad is dropped. Textured quads can't be trimmed that way without recomputing UVs, and per-vertex colour differences would need reinterpolation. Both keep the scissor path. FillQuad and TextureMap will share one PlaceQuad that does this.

The rectangle test has to accept both vertex orderings: top edge first, or left edge first. The whole-pixel check compares the integer bounds against the float extremes. The colour check compares all four full 32-bit values, so a gradient that varies only in alpha does not count as one colour.

Several other places must keep scissor_ truthful. RestoreStates and SizeChanging set the back-end scissor from clip_ and must record it too. Clear must flush and then, if scissor_ differs from clip_, set it back before clearing, since a clear is clipped by the scissor. I'll also count draws in Flush, incremented before the draw attempt, and expose the count as DrawCalls() so benchmarks can report draws per frame. With larger batches, the GL renderer's initial vertex buffer size and per-draw upload probably need a look as well.

The test should draw many random clips and rectangles, some partly off the surface, mixing three kinds: flat fills, alpha-only gradients and textured quads. It then compares every pixel of the frame against a CPU model that paints the intersection of rectangle, clip and surface. In rounds made only of flat fills, the whole frame should reach the back end as exactly one draw.